Fetching messages with TOP or RETR from some POP servers is far slower than it should be. Each message seems to stall briefly before its data arrives, so downloading many messages drags on. Reads of these answers should proceed without that per-message pause.

Right now wire_piece reads the answer in chunks into an 8192-byte buffer through tsocket_read_ms, bounded by the remaining time, and logs "Timeout reading from POP host" on timeout. The pause probably comes from servers that write the status line and the message data as separate small sends. With delayed acknowledgements on our side, plus Nagle on theirs, the second send waits until our ACK timer fires, and that happens once per message. I can't change the server, so the fix belongs on the reading side. I'll ask the kernel to acknowledge immediately by setting TCP_QUICKACK on net.sk.

On Linux TCP_QUICKACK is not sticky, and the kernel may fall back to delayed ACKs. Setting it once at connect time is therefore not enough, and I set it right before every read in the loop. That costs one cheap syscall per read. I ignore any failure, because losing the option only costs speed. The option needs the netinet/tcp.h, netinet/in.h and sys/socket.h headers, and it is Linux-specific, so non-Linux builds still need a look. Timing is awkward to test. A reasonable test uses a fake server that sends the reply line and the body separately, then checks that the fetch finishes well under the delayed-ACK interval and the content is unchanged.